When a request has been walked often enough to be compiled, the container defines the Python function for it while still holding its lock. Cache entries pushed out on the way, and functions made stale when registrations change, are also destroyed under that lock. Running or dropping Python objects there can run arbitrary code and stall other threads. Compiling and releasing should happen with the lock free, and resolution results must not change.

Today `prepare_many` finds or keeps the walked request, and `prepare_plan` does the same for a plan. Both then call `compiled_batch` on the batch through `QUORIX_LET`. Once the batch is due, `compiled_batch` writes the source and calls `source.define`, all under the lock, and stores the function in the batch. `walked_requests_.keep` and `plans_.keep` can evict an older entry, and that entry's compiled function is dropped right there.

I split defining from keeping. `compiled_batch` takes the owning `shared_ptr<CompiledOrder>` and the `PreparedResolution`. When the batch is due, it marks `batch.refused` so other resolutions walk meanwhile. It then puts the finished source into `prepared.definition`, holding an aliasing pointer to the batch so the batch outlives the unlock. With a definition pending, both prepare paths return success before preparing anything, and the caller defines the function with the lock free. `keep_defined` then stores it, unless the generation moved or another definition was kept first. Whatever is not kept goes back to the caller to drop outside the lock. I do not want to define speculatively under the lock, because any Python run there is exactly the risk. `may_define` covers a retry after a definition failed to stay: that attempt just walks. Evicted entries go to `prepared.evicted`, and `advance_generation` swaps compiled functions and forgets orders into `released`.

Tests should cover three things. A repeated batch request still ends up running compiled. A generation change between define and keep throws the function away. Another resolution running while a definition is pending walks correctly.